The waveform store is used through free functions that take the whole instrument, such as InitWaveformStore(inst), GetWaveformLength(inst, slot) and GetWaveformSamples(inst, slot, out). Callers and tests also reach straight into its fields: the slot array and the counter of copied samples. Because of this the store's internals are open to everyone and cannot be changed or guarded without touching every caller. The store should be used through its own interface: setup, length, samples, time range, read-only access to the slots, and the copied-sample count. Tests should say the same things they say now, through that interface.

Today the main-road tests set up the store with zc::InitWaveformStore(inst). They read stored samples with zc::GetWaveformLength and zc::GetWaveformSamples, both of which take the instrument. They check a slot's Kind by indexing inst.Waveforms.gWaveforms directly, and they read inst.Waveforms.SamplesCopied as a bare field. All of these treat the store as plain data hanging off the instrument. That is why it cannot hold invariants of its own.

I am moving these operations onto the object held in inst.Waveforms. Setup becomes inst.Waveforms.InitWaveformStore(), length and samples are read through inst.Waveforms, Slots() gives read access to the array, and SamplesCopied() is an accessor, not a field. I considered keeping the free functions as thin forwarders. That would leave two ways to do the same thing and would not stop direct field access, so I am dropping them. Things that are really about the display, such as the pane a slot sits on, do not belong on the store. The display tests probably go through the trace display's GetWaveformScreen, SetWaveformScreen and FindWaveformOnScreen. That means the fake display has to implement those, and IsWaveformShown as well. The fake's PlotXYMemories should free temporary slots through store->Waveforms.FreeTempWaveform.

The behaviour must stay the same. The tests should still check that each channel's stored samples equal what the control produced, and that the channel's slot is tagged SlotChannelData. They should also still check that the copied-sample count, taken as a difference before and after a run, matches one copy per fetched sample. The run-state test does the same for a long record that is limited to kAcquisitionBufferSize as it is stored. The time-range and zero-length checks carry over unchanged.